The CLI commands overwrite their own inputs without warning. If an output path names the project or a text being read, directly or through a link, the file is replaced. That file is often the user's only copy of a project. Such an output should be refused with a usage error before anything is read or written.

The analyse command reads the texts and the lesson texts. It then writes whatever --word-list, --words, --teaching-order, --rows and --project request. Nothing compares those output names with the inputs, so an output naming one of the texts, or a symlink or hard link to it, silently replaces it. Export writes the same four outputs from a project and has the same hole. I'm declaring a CheckOutputs in this header that takes the OutputOptions and an InputFiles. It calls InputFiles::CheckOutput for each named output and returns kExitUsage on the first refusal, which is reported on stderr. Analyse and export can then share the check instead of each repeating the four options.

Comparing by device and inode rather than by path covers links. Empty output names and outputs that are not yet regular files pass. "-" is checked through fstat on standard output, so a shell redirect into an input is also caught. Tests should pin down a direct clash, a clash through a symlink, a "-" output redirected onto an input, and exit status 2 with nothing written. This header needs output.h for InputFiles.